The inconsistencies form has a print button, but printing gives no usable report. The printed list should carry a header naming the accounting company and the period (today's date) of the accounting step, so that a printout can be read without the screen that produced it.

Today the form has a B_Imprime button with a B_ImprimeClick handler, the Q_Inconsistencia dataset feeding cxGrid1 through DS_Inconsistencia, and two strings, sEmpresaContabil and sPeriodoContabil, already meant for the report header. Nothing holds a report object, though, so probably the button either prints the grid raw or does nothing useful, and those header strings never reach paper. I want a real report::Report member, Relatorio, with two labels, pplbEmpresa and pplbPeriodo. A RelatorioBeforePrint hook copies the strings into the labels just before rendering, so the header matches whatever values are set when the user prints. Building the report layout belongs in a private montaRelatorio helper, called probably from FormCreate.

I keep the layout in a helper rather than in B_ImprimeClick, so the report is built once and a second click does not add duplicate bands. I forward-declare report::Report and report::Label beside the existing db and ui declarations to keep the header light. The implementation file still needs a look, to connect the before-print hook and bind the report to DS_Inconsistencia. A test should check that the labels hold the company and period text at print time, and that an empty inconsistency set still prints a header.